The communication trace window shows each request, answer and failure of the adapter link as one long line of plain text. That makes it hard to scan the time, the gap since the previous entry, the direction, the meaning and the raw bytes. The trace should appear as a table with those columns and selectable rows. Copy and save should still give lines in the layout of the trace files.

Today CTraceWindow holds a read-only, non-wrapping QPlainTextEdit whose block count is capped at CTraceSink::Capacity. Copy works on a character selection, so a user can cut a line in half, and nothing separates time, delay, direction, meaning and bytes except spacing. I am replacing the text edit with a QTableView over a CTraceModel that is also bounded by CTraceSink::Capacity and has one row per trace entry. Selection is by whole rows, extended, with no editing. The header exposes both the view and the model. A new Lines() accessor returns the shown rows rebuilt as trace-file lines, so copy, save and the tests all use one text form and do not read it back from a widget. Column titles come from the language texts, so ApplyTexts has to set them, and it widens the narrow columns to fit their titles. The meaning column gets a fixed width and the bytes column stretches.

One edge case is copying selected rows: they must come out in trace order whatever order they were selected in, and each ends with a line break. A full copy should also end with a line break. The test should select rows 2 and 0 and expect row 0 before row 2. It should also check the direction, meaning and bytes cells of an answer row and the English "Meaning" header. The screenshot tool gains English and Japanese pictures of the trace window, which is a check of the layout in both languages.